Every time an Ed25519 public key is checked for whether it decompresses to a curve point, the code rebuilds the field prime p = 2^255 − 19 and the curve constant d = −121665/121666 mod p from scratch. Building d needs a modular inverse. This check runs on every signature check, so the constants are rebuilt once per message even though they never change. The result should stay exactly the same: the same keys accepted and rejected, and an allocation failure still reported as "does not decompress." The only difference wanted is that this fixed setup is not repeated for the life of the process.

Right now `decompresses` does all of its work in one function. It takes the 32 little-endian octets and clears the sign bit. It then allocates a context and eight bignums, including p, d and a scratch t. It sets p to 2^255 − 19, rejects y ≥ p, and derives d with `BN_mod_inverse` of 121666, multiplication by 121665, negation and `BN_nnmod`. After that it computes u = y² − 1, v = d·y² + 1 and x² = u/v, and finishes with Euler's criterion. The step that derives d does not depend on the key at all, yet it runs on every call. That includes a full modular inversion on a 255-bit prime. The comment in the function says every signature check decompresses its key, so the cost lands on every message.

My plan is to compute p and d once and keep them. The `openssl` wrappers give me owning `Bignum` types, so I'll keep both in a small struct and build it in a helper. A function-local static will hold it, which gives me thread-safe one-time setup without a hand-written once-flag. The other crypto code is getting the same treatment for its cipher, digest and MAC handles. Those cache a raw fetched pointer, and a null pointer is simply kept there forever. For the bignums I want different behaviour. If allocation fails during the first call, that failure should not be baked in for the whole process. So the builder throws `std::bad_alloc` on any failed step. A static whose initializer throws is not marked initialized, so the next call tries again. The accessor catches the exception and returns nullptr, and `decompresses` treats nullptr the same way it treats a failed `BN_new`: it returns false. I need `<new>` for `bad_alloc`.

I could instead cache only d and rebuild p each time, because setting p is cheap. But keeping both together makes the call sites simpler, since each one just takes a `const BIGNUM*`. The OpenSSL functions that use p and d as inputs (`BN_mod_sqr`, `BN_mod_mul`, `BN_mod_exp`, `BN_copy`, `BN_cmp`) take const pointers, so sharing them read-only across threads should be fine. I'll keep t, because the function still uses it as scratch for y², 1/v and the Euler result. Only p and d move out of the per-call allocations.

A few edge cases matter. Order of checks: `curve_constants()` is now called before the per-call allocations, and the null check covers it together with ctx and the other bignums. The y ≥ p rejection must still come before any arithmetic that uses y. The x² == 0 case still returns `!x_sign`. I'll also keep the Euler exponent (p − 1)/2 derived per call from the cached p with `BN_copy`, so p itself is never modified. Caching the exponent would be possible, but it is cheap and not part of this change.

I should also check that the `openssl::Bignum` wrapper can be moved into the aggregate. Its move must leave the source empty, so the locals in the builder do not free what the struct now owns. That probably holds, since it is a unique_ptr-style wrapper, but I'll confirm it.

For tests, the behaviour should be unchanged, so existing decompression cases are the contract. A valid key such as a known RFC 8032 public key must be accepted. A y encoding ≥ p must be rejected. A y for which x² is not a square must be rejected. The x = 0 point with the sign bit set must be rejected. Calling the check many times, and from several threads at once, should give consistent answers, which exercises the shared constants.